Every keystroke in a writing session works out the local day name from scratch, asking the clock's time-zone rules again. Counting active time over a stretch does the same for each day it crosses, and it also works out the next midnight. On long sessions this is wasted work on the hottest path, because nearly every edit falls on the same day as the one before. Looking up the day for an edit should be cheap when the day has not changed. The per-day tallies of added, removed and active seconds must stay exactly as they are, across midnight and clock changes too.

Today `Edit` calls `LocalDay(at)` on every key, and `AddActive` calls both `NextMidnight(from)` and `LocalDay(from)` on each pass of its loop. `NextMidnight` converts to local time, moves to the next day's midnight with `tm_isdst = -1`, and calls `mktime`. If the result is not after `at`, it falls back to `at` plus 24 hours. None of this is remembered, so a burst of typing asks the same question many times in a row.

I want to keep the last local day I looked up as a half-open range of seconds together with its name, and answer from that range while the time stays inside it. I will make the midnight helper take a day offset, so one function gives both the start of the day and the start of the next one. The fallback moves to the caller, which builds the range. I also clamp the start with `std::min(at, ...)`, so a `mktime` result that lands after `at` cannot leave `at` outside its own range. The cache needs three new members in the class, and its declaration needs the new private lookup. The range starts out empty at zero to zero, so the first lookup always computes, for any `at` that is not negative. `AddActive` then cuts each piece at the cached end of the day. Moving `from` to that end falls outside the range and loads the next day. This is the same cutting as before, without asking for midnight again for a day already in hand.

Tests should check that edits on one day tally the same as before. They should check that an active stretch across midnight splits correctly between the two day names, and that a day with a clock change gets its real length. They should also check that going back to an earlier day after a later one still files the tally under the right name.